GetColumnStatistic picks its statistic from bare numbers: 2 for maximum, 3 for minimum, 4 for average, anything else for a sum. Callers in the chart code pass the same magic numbers. The meaning should be readable at the call and in the function, with identical results.

Today GetColumnStatistic branches on Kind == 2, 3 and 4. Every other kind falls through to the running sum. After the loop it divides by covered for kind 4 and negates the result for kinds 2, 3 and 4 when the column's format is Inverted. The header comment spells these numbers out by hand, and the plotting code repeats them, for example in the {2, 3, 4} loop for the max/min/average case. The values are the series kinds a chart asks for, so they belong in one named set shared by the charts and this function.

I'll compare against plot::Maximum, plot::Minimum and plot::Average. This is a plain unscoped enum with the same integer values, so the int Kind parameter and all existing callers keep working unchanged. Using an enum class would force casts at every call. Behaviour must not change. Cumulative, Total, Daily and any unknown kind still sum, and the inversion still applies only to the three statistics. A test should check that maximum, minimum, average and sum give the same values as before, including the negation for an inverted column.